When a player switches to a different game from the games menu partway through a game, the move history still behaves as if nothing changed. Take back, play again and replay stay available and would apply the old game's moves to the new game. A saved game record also names the game that is current now, not the one the moves were played in. These actions should be offered only while the game is still the one the moves were recorded in, and the record should name that game.

Today noteGameStart captures the rules, status, captions and the settings list from setupNow() into setup_ when the first move is about to be made. canTakeBack, canPlayAgain and canReplay gate themselves on setupNow() == setup_ (or != for the early return in canTakeBack). That comparison covers only the settings, not which game variant is selected. Switching games therefore leaves the history looking usable. record() has the same gap: it picks r.game by matching the menu id "games." plus variant_->index, which is the current game, even though r.settings already falls back to setup_ once played_ > 0.

My fix is to also note variant() at game start into a setupGame_ member, next to setup_. I'll add a sameSetup() helper in the header that checks both the settings and the game, and use it in all three predicates. That way they cannot drift apart, as they could if each call site repeated both comparisons. In record(), when played_ > 0, I'll build the menu id from setupGame_, matching how settings are handled. Otherwise it keeps variant_->index. I'm assuming variant() returns the same index that variant_->index holds. That needs a check, or the comparison and the menu lookup would disagree.

Tests should cover the following. Play a move, switch game, and confirm that take back, play again and replay are all refused. Switch back and confirm they return. Check that a record written after switching still names the original game. Also check that before any move is played, the record names the current game.